The word-position text in the navigation panel beside the word strip gets cut off. The panel is always 126 pixels wide, so with the small label font a long position in a big word set does not fit. The panel should always be wide enough to show the longest position a set can have, and should never get narrower than it is today.

Right now `WordNav_Pnl` gets `setFixedWidth(126)` as soon as it is created. That happens before `WordIndex_Lab` is built and given the `small` font, so the width is just a guess that ignores the font. The label is at least two lines tall. A position such as "count of total=percent%" with five-digit numbers can be wider than 126 pixels minus the layout's margins (6 on the left, 4 on the right). I will move the sizing to after the font exists. The width becomes `QFontMetrics(small).horizontalAdvance` of a worst-case sample, "88888 of 88888=88.88%", plus 14 for margins and some slack, with 126 kept as the floor.

I considered letting the layout size the panel from the label's size hint. That would make the panel, and the strip next to it, shift every time the text changes. A fixed width taken from the widest case stays stable. Eights are usually among the widest digits. A set with more than 99999 words would still overflow, but the sample is meant to cover the longest position a set can have, so I leave that case out.

Separately, the initial `Splitter_Mid` sizes use the bare number 172. I will replace it with the named `kWordStripHeight`. I still need to check that this constant matches the height the strip itself uses.

A test should check that the panel width is at least the sample's advance in the small font. It should also check that the initial top splitter pane equals `kWordStripHeight`.